A macro file that nests entity definitions, each expanding to ten copies of the previous one, can make the loader expand it to an enormous size and use huge amounts of memory and time. Such files should be rejected quickly. Modest, legitimate entity expansion should still load.

The hostileFiles data table already has an "entity expansion" row. There, three levels of ten-fold entities expand to a thousand characters, and that row expects loading to succeed. Nothing in the table covers expansion that grows past any sensible size. From the loader's point of view, the only difference between the two cases is scale. So the fix probably belongs in how the reader limits total expansion, rather than in refusing DOCTYPE entities altogether. Refusing them outright would break the existing row that expects true. That limiting work still needs a look in the parsing code.

For the test, I build the document in a loop instead of writing it out by hand. e0 holds sixteen characters, and e1 through e11 each reference the previous entity ten times. An attribute then uses &e11;, which would expand to sixteen times ten to the eleventh characters. The row expects false. The test has to pin down two things: the load fails rather than hangs or exhausts memory, and the small expansion row keeps passing.